Saving a project with File Save As into a new folder, right after opening it, reads every picture more than once. The open already copies each picture into Project/TMP and Project/IMG. The save then copies each picture into the new media folder, and afterwards reads the bytes again to confirm that the copy beside Last.LED matches. With many large pictures this makes Save As noticeably slower than it needs to be. Each picture should be read once per save, and the copy beside Last.LED should be recognised without a read whenever nothing has changed since the open.

Today the record of placed media only knows pairs of the form "a file of a project's media folder is present in the program's own media folder as `there`", each noted with both files' states. `placedAs` answers only for a file that was told to the record directly. When a save puts its media beside Last.LED, it uses a file there as it is without a read only if it is the same file or the record vouches for it. Otherwise it compares bytes.

After a File Open, the picture the window works on is the copy in Project/TMP. When Save As writes into a new folder, the medium's new copy in that folder is a file the record has never heard of, so the placing step falls back to reading bytes. The open already knew the link: it made the TMP copy and the IMG copy from one source. It just never told the record about the TMP side.

I am widening `placed` so that `file` may also be a working copy in Project/TMP, and so that the pair means "file holds the bytes of `there`" in either direction. The stored state comments become neutral to match. The record can then vouch for the working copy. The save itself also has to remember which file each copy it made or found in the media folder came from. I am adding a map from copy to source beside `m_used`. When placing a copy beside Last.LED, the save asks the record about the copy, and failing that about the file it was copied from or found a copy of. Both still have to be unchanged since they were noted, so a copy edited afterwards is still compared by bytes. I prefer this over hashing or caching contents, because it needs no read at all, and it keeps the rule that a file there with other bytes is never replaced.

The open side has to report the TMP copies to the record. That probably happens through the callback passed to `keepInProjectFolders`. A benchmark should pin down that Save As after an open, and after Last.LED at start, is linear in N and reads about N MB for N pictures of 1 MB. Unit tests should check that a missing file beside Last.LED becomes a hard link where the disk allows one.